The benchmark drivers can only run AMG with its hierarchy in the data's precision. The library now lets AMG keep a single-precision hierarchy under double data, so that each cycle moves about half the bytes. The benchmarks should be able to request that as a preconditioner name, "amg-single", and the comparison against the plain double-hierarchy AMG should run through the same solver/preconditioner setup.

Today `setComponents` resolves the solver and preconditioner names through the catalogue. It maps the peers' "bjacobi" onto "blockjacobi" and then calls the preconditioner's setter with empty settings. Any name the catalogue does not know, such as "amg-single", fails with vexaSparseArgumentError and "unknown preconditioner ...". The catalogue's amg entry now accepts a mixedPrecision setting, which is applied to vexaSparseAmgOptions. So the missing piece in the benchmark layer is a way to map a name onto amg with that setting turned on.

I prefer an alias in the benchmark helper over a separate catalogue entry. A separate entry would duplicate amg's whole option list and setter for one flag. I look up "amg" when the name is "amg-single", build a cat::Settings with mixedPrecision set to 1 only in that case, and keep passing default settings otherwise, so every other preconditioner behaves as before. The doc comment gains the new name.

On single-precision data the option has no effect. On platforms other than host, the header says the library returns status 6, so a benchmark there should report that failure, not hide it. Matrix entries outside single range give status 2, reported under "preconditioner". A test should check three things: "amg-single" reaches amg with mixedPrecision 1, plain "amg" still passes no settings, and an unknown name still reports an argument error.